This test file doesn't match the project's formatting style. One call runs past the line limit with its list concatenation all on one line, and the trailing comments in the `Case` struct are padded with extra spaces. It should be reformatted to the common style so that formatter checks pass and reviews stay clean.

Two spots don't fit the project's formatting. In `HoldsExactlyWhatWouldBePrinted`, the `runCli` call that builds its argument list from `run`, `--output`, the path, `extra` and the scheme path sits on a single continuation line that is too long. In `FailureChangesNothing`, the comments after the `Case` struct members are aligned with two spaces before the `//` and then padded further. Other files are getting the same treatment: long assignments are broken after `=` or inside the call, a leading `+` starts the continued line, one-line function bodies are expanded, and trailing comments are re-aligned with one space before `//`. I'll follow that style and not invent my own layout.

For the call, I'll keep `written = runCli(` on the first line and break before `+ QStringList{scheme.path()}`, aligned under the opening argument. For the struct, each trailing comment becomes a single space after the longest member. Behaviour stays the same. The existing tests are the only check needed.